The function that returns the catalogue rows for a new database is named with a "delivered" prefix that its siblings don't carry. It should be renamed to match the plain naming of the other statement builders, so the setup API reads consistently.

Today buildDatabaseFile opens the database and switches to WAL. It begins a transaction and concatenates schemaStatements(SchemaDescription::standard()) with deliveredCatalogueStatements(), then appends sampleCourierStatements() when withSampleCourier is set. The header describes that function as the rows the delivered database holds: the function groups and functions that rights are granted on. The "delivered" prefix repeats what the comment already says, and it breaks the pattern of schemaStatements and sampleCourierStatements. The inserted rows, starting with the SYS_COMPOSE_TABLE row, don't change.

I'll rename it to catalogueStatements in both the declaration and the definition, and update the call in buildDatabaseFile. A forwarding alias isn't worth keeping for a free function with so few callers. There are probably other callers, such as tests or other setup code, that I still need to find and update, or the build breaks. Since behaviour is unchanged, the existing setup tests should pass as they are. They should still confirm that a freshly built database holds the catalogue rows with and without the sample courier.